String tables read from matrix files keep their texts in one set shared by the whole library. Nothing tests what happens when two threads use that set at once: one reading a table whose texts are already kept, the other reading tables whose texts are new and make the set grow. The set could be rebuilt under the first thread while it reads. I want a threaded test that shows each thread gets back exactly its own rows and that ThreadSanitizer reports no race. The library is meant to be used from several threads.

The threaded tests in this file cover routing of runtime messages and log lines to the instance of their thread. None of them reads string tables, so the shared set of kept texts is never used from two threads at once. The risky case is a lookup on one thread while an insertion on another grows the set. I still need to check how that set is guarded. The test is meant to settle the question either way.

I want one thread that only looks up and one that only inserts. If both threads inserted, a race in the lookup path could hide behind the insertions. So I write one binary file with amatPutOpen holding tables t0 to t20, each a char matrix of 200 rows. Each row's text names its table and its row. Before the threads start I read t0 once, so its texts are already kept. Then runTogether starts two workers. Worker 0 reads t0 twenty times, which gives only lookups. Worker 1 reads t1 to t20 once each, which gives only new texts and growth of the set. I use twenty tables of 200 rows so the set probably grows several times while worker 0 is busy.

A few details need care. The column width comes from the last row's text. In each table that text is the longest, because row 199 has the most digits, so no row gets cut off. Shorter rows are padded; the read probably trims the padding, so comparing against the plain text should hold. Each read on the two threads is wrapped in PushMark and PopMark so that the string buffer space is given back on every pass. The file name is relative, so the test probably depends on ScratchDirectory setting the working directory. The includes needed are amat.h, matrix_files.h and thread_context.h.

The test pins down three things. The row count returned for each table must be 200. Every row must equal the text it was written with. An atomic counter collects any mismatch from either thread, and the test expects it to stay at zero. Beyond that, under ThreadSanitizer the run must show no race report.